Recording a level's result has three faults. Winning the last level again pays only the rise over the earlier payout, although that level always stays the furthest and every win of it should pay the full reward and bonus. Passing the first level of a triple within its limit rewrites the saved game and the list of players, though only its table changes; a failed disk there can also undo a result that needed nothing from those files. And failing the first level of a triple beyond the furthest level sends the map back to the furthest level instead of keeping the one just played.

Today `Continue` treats a run with a limit in two ways. A run over its limit only keeps its time. A run within its limit at the frontier advances `lastLevel` and `furthestLevel`. Then it pays the full `levelReward` plus `levelBonus` when `levelMoney[lv]` is zero, and otherwise calls `PayRise`. The "otherwise" branch was meant for saved games in which an older version left a list of players behind, so a level was paid but still sits at the frontier. The last level hits that branch too, because it cannot move the frontier past itself. So every win after the first pays only the difference, and that is wrong.

I keep `PayRise` for a paid level only when it is below `kLastLevel`. Everything else takes the full-pay branch, and that branch still stores `payout` in `levelMoney[lv]`. I could special-case the last level in its own branch instead. But making the condition explicit in one place, with the full payment as the fallback, keeps both reasons readable in their comments. The test pins this down: a win of level 30 with an earlier payout of 510 should still add 500 and 10 to the money.

The second issue is in `WriteResult`. It always writes the saved game, the table and the profiles through `SavePlayerFilesTogether`. A first level of a triple passed within its limit is paid by its points elsewhere, so for its result only the table belongs on disk. I need to know `failed` outside the if-chain, so I lift it into a named bool. I then compute a `tableOnly` flag (limit set, not failed, `firstOfTriple`) and pass it to `WriteResult`. In that case it calls `SavePlayerFile` for the high-score table alone, because a single file is replaced whole on its own. If that write fails, the existing `PutBack` path still takes the result back out of play and tells the player, just as before. I also hoist the caller name into `who` so both calls share it.

The third issue is the map selection afterwards. The old condition, `limit > 0 && (firstOfTriple || level < furthestLevel)`, reset the selection on any first of a triple, failed or not. If a player fails such a level while it lies beyond the furthest level, the map jumps back. Replacing `firstOfTriple` there with `tableOnly` keeps the reset for a passed first of a triple. A failed one falls to the plain `level < furthestLevel` check, which is false when the level lies beyond, so the played level stays selected. A level without a limit is still never moved.

The header needs its comments updated: `Continue` now notes that the table alone is written where nothing else changed, and `WriteResult`'s declaration gains the new parameter and its explanation.

For the tests, I change the existing "first of a triple with a limit" case to expect no saved game. I add a check that the profiles file is missing whenever the save is, since both are written only together. I add a case for a failed first of a triple beyond the furthest level: its level must stay 7, and its saved game is still written because its time changed. I add "passed at the frontier" to cover the ordinary full payment and advance, and the level-30 case for repeated full pay.